Today the host emulator lets a test invoke the plug-in's DllMain with any reason it likes and simply hands back the result. Nothing the system actually does looks like that. The emulator should instead offer what really happens when a thread starts and ends in the process. A refusal there should count as a violation, like attach and detach refusals. Loading should also optionally run the plug-in against the real system clock rather than the host's stepped tick.

Right now `CallDllMain` is a public pass-through. It calls `dllMain_` with `module_` and any reason, and returns the int. Attach and detach use it internally and record a violation when the answer isn't 1. The only outside use is probably the frame test, which checks that reasons 2 and 3 return 1 and leave the host's events unchanged. That puts the "must answer 1" rule in the test rather than in the emulator, and it invites calls with reasons the system would never send. I'll replace the accessor with `StartAndEndThread`, which sends 2 then 3 and adds a violation for any refusal, matching the attach and detach paths. Attach and detach will call `dllMain_` with `handle_` directly; that is the same pointer `module_` gets set to. The frame test then only calls the new method and checks that no events reached the host.

For real time, the constructor takes a `realTime` flag. It defaults to false, so existing callers keep stepped ticks. The flag is passed to `Host::SetRealTime` right after `Reset(startTick)`, before the phase moves to Loading, so static initialisers already see the right clock. `Scenario::Load` needs the same parameter forwarded. The host's `Tick` and `AdvanceTick` must change to read the system clock when real time is on. The new `previousDirectory_` member in the header still needs a look.